The calibrated likelihood-ratio bounds are not good enough to offer to users. Today one bootstrap is run under the fitted series and its quantiles are used as the cut-off for every end. In simulation the ends come out about 1.5–3 points too wide at 20 shots, about 1 point too narrow at 50, and far off for Sigma and the quantile ends when the limits are wide and off-centre. I want each end's coverage to come much closer to nominal across those cases, and I want the results to stay reproducible from a seed regardless of how many threads run.

Right now ComputeCalibratedBounds fits the series once. It then fires the whole test `replays` times under that fit, using the same next-level rule, limits, polarity and number of shots. From each replay it collects the signed roots r* of Mue, Sigma, x_P and x_(1-P) at the fitted truth. Every end gets its cut-off k^2 from one quantile of that single sample: (1 - C) / 2 for an upper end and (1 + C) / 2 for a lower end. Replay i draws from RandomStream(seed, i). The header says it measured well at 30 shots but drifted at 20 and 50 shots, and badly with limits -20 and 30.

I think the cause is that r* is taken at the wrong truth. An end is a value that should be rejected at rate (1 - C) / 2 when it is the truth. So the distribution it is judged against should come from a world where that end value holds, not from the point estimate. That matters most for Sigma and the quantiles. With wide, off-centre limits, the shape of the level sequence depends heavily on the truth, so the sampling distribution of r shifts a lot between the estimate and the end.

So I want each end to invert its own bootstrap test, following Carpenter's test-inversion bootstrap. First I find the chi-square likelihood-ratio end theta_e of the quantity. Then I fit the series constrained to theta_e and use that constrained fit as the replay truth. I fire `replays` tests under it, compute r*(theta_e) for each, and take the quantile as k. Finally I search the end again as a likelihood-ratio end with cut-off k^2. This is one step of the inversion; I am not iterating to a fixed point. Full iteration would multiply the cost and probably gain little. Another option the code invites is simply increasing the replay count under the single fit, but that only shrinks the noise and leaves the bias. The cost is now `replays` fits per end, so the `replays` field and its comment should say "per end". Work is spread over threads, so replay i of every end still uses RandomStream(seed, i). That keeps the bits the same for any thread count.

There is a second choice to make: replays whose data have no overlap and so no finite estimate. I could keep them with the root of their supremum, but that widens the ends where such tests are common. I'll leave them out instead, which is consistent because such a series gets no calibrated bounds itself either. This needs measuring against the alternative, and the README needs the figures for both choices.

Edge cases. If the series status is not ok, there is no fit to hold at an end, so its ends stay the chi-square likelihood-ratio ones (possibly infinite), with replays 0 and NaN endErrors. The same applies when replays < 1. An end the likelihood ratio leaves unbounded has no theta_e to hold, and Sigma's lower end at 0 is in the same position, so both stay as they are. endErrors remains the distance between the ends searched one error above and one below the cut-off. The usage example in the header should use kDefaultReplays and endErrors, since it currently names `cutoffErrors`, which isn't a field. The old coverage paragraph should be replaced by the rationale, because its numbers describe the method being dropped. The bench in tests/bench/CalibratedCoverage.cpp probably needs updating too.

Tests should pin down the following. The same seed gives identical bounds across thread counts. An unfitted series and replays 0 both return the chi-square ends with replays 0 and NaN errors. Unbounded ends and Sigma's zero lower end are passed through unchanged. Replays without an estimate are excluded from the quantile. The coverage bench should show every end near nominal at 20, 30 and 50 shots and with wide limits.